Starting Plovix while it is already running launches a second full copy, which leads to two tray icons and competing instances. A second launch should instead print "Plovix is already running." to stderr and exit successfully. A crashed earlier instance must not stop the next start.

Right now main goes straight into constructing the QApplication and the rest of the app, so nothing stops a second process from coming up with its own status icon alongside the first. I want the check to happen before QApplication exists. That way a second launch never touches the display or the tray and can leave quietly. I'll use a POSIX single-instance helper, Platform::Posix::SingleInstance, built on a default per-user folder. If First() is false, I write the message with fputs to stderr and return 0. The helper object has to stay alive in main for the whole run so the claim is held until exit.

A simple pid or marker file would go stale after a SIGKILL. The helper probably needs to depend on something the kernel releases when the process dies, and how it actually does that still needs a look. Tests should check that a second launch exits with code 0, prints exactly "Plovix is already running.\n", leaves only one small Plovix icon, and keeps the first process running. They should also check that a SIGKILLed instance doesn't block a new Start and OpenMenu.